When a job's path file is cut short in the middle of a record, the run starts anyway. It opens the machine, sends the moves it could read, then parks and switches the spindle off, leaving the workpiece half cut. A damaged file should be refused before anything reaches the machine. The user should still get the same error message, and the machine record should stay as it was.

Today RunMachineJob only notices the damage when the read fails partway through. The test with the trailing bytes "\x0a\x01\x02" shows the effect. The run sends "G0 20 10 0" to lift over the last point, then the park tail "G0 300 200 0", "spindle off", "close". It also writes the park position, 300 and 200, into rec.LastX and rec.LastY. Parking is the right cleanup after a user stop, where the machine is already mid-job. A file that does not end on a record boundary, though, is broken before the first move is sent. Its partial record cannot be trusted, so nothing from that job should run. I would rather check that the path file holds only whole records before the machine is opened than keep the late detection and clean up after it.

The user-stop case keeps its current behaviour. It still parks through the closing gate and still records where the machine was sent. The test's comment needs rewording to separate the two cases. For the truncated file, the test should pin down three things: no call at all goes to the machine, rec.LastX stays 0, and exactly one message box appears, "Text 28". That is the same error the user saw before, now raised earlier. Every serial driver also needs a look, to confirm that a damaged job reaches none of them.